Some lines in the game rules code do not follow the project's formatting style. A continuation line in the rescue-sound choice sits out of alignment with its operand. A boss-node respawn statement runs past the column limit on a single line. I want these brought in line with the project formatter so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In rescuePrisoner, the nested ternary that picks a quarter sound is split across two lines. The second branch, starting with the colon, is indented short of the opening of the first operand, so the formatter would re-indent it. In onBossNodeTouched, the check on bossNodesLeft reaching zero and the call to createBossNode with lastBossNodeCell sit on one long line, well over the limit the formatter enforces. Other files in this pass are getting the same treatment: long calls wrapped, continuation arguments aligned, includes sorted. This file should match them.

I'll align the colon branch under the question mark. I'll move the createBossNode call onto its own indented line under the if. I won't add braces, because that would go beyond what the formatter produces. The order of statements must stay exactly as it is. The new node is created from the old lastBossNodeCell before lastBossNodeCell is overwritten, so the respawn lands where the previous node was touched. No logic test is needed, only a formatter check coming back clean and a build.